Moving WHERE comparisons into derived tables can change which errors a statement raises. Today the only check is whether the moved condition is itself fallible. But filtering early also drops rows that other fallible SQL in the statement would have reached, such as a text read as a number in the select list or elsewhere in the WHERE. That SQL then stops failing where the statement as written fails. Also, a comparison moved into the first table of a chain is still evaluated again in the enclosing WHERE. Rewritten statements should give exactly the rows and errors of the statement as written, without redundant conditions.

Right now `pushIntoDerived` registers conditions in `m_pushed`, and the enclosing query still compiles its whole WHERE. `addPushedConditions` compiles each pushed condition after a `fallibleMark()` and leaves out any that `fallibleSince` reports as fallible in some core. It returns the ones it added, and `compileSelect` uses that list for its pinned-dedup check. `joinedDerivedTable` does the same: it drops the rewrite if anything compiled after its mark was fallible. This guards only the SQL that gets moved, which is the wrong unit. Filtering first removes rows the statement as written does reach. Any fallible expression evaluated on those rows, wherever it sits, would have raised an error there. With the rows gone, it no longer does. No local mark can see that.

So I want the decision made once, for the whole statement. The compiler gets `rewrote()`, set whenever a condition is actually pushed or a derived join is taken apart, and `fallible()`, which is true when any fallible SQL was emitted. A statement that is both rewritten and fallible should then be compiled again as written. That logic probably belongs in the caller, which still needs a look. Each rewrite can then drop its own fallibility bookkeeping. `addPushedConditions` simply adds every pushed condition to every core and returns nothing. `joinedDerivedTable` always completes once it gets that far and sets `m_rewrote`. `FallibleMark` and `fallibleSince` go away.

The converted-literal slots still need handling. Before, `fallibleSince` moved only the slots emitted since the mark into `m_fixedSlots`. Now a rewritten, non-fallible batch may rely on any literal read as another type, so `fixConvertedLiterals` marks all of them fixed. The caller calls it when it keeps the rewritten batch.

Since correctness no longer depends on the WHERE re-filtering everything, I can drop WHERE comparisons that are fully moved. To allow that, `pushIntoDerived` now returns the conjuncts that stay, and `compileCore` compiles only those, ANDed together in nested parentheses. A comparison stays in the WHERE in three cases:
- its column is not a derived table's, or that derived table does not take conditions;
- `derivedColumn` gives a negative index;
- the derived table is not the first leaf of its chain.

The third case matters because a LEFT JOIN extends rows with nulls for a later table, and the WHERE still has to reject those. The splitting into conjuncts now happens before the early returns, so with `pushConditions` off, or with no derived leaf, the WHERE is returned whole. Equalities known from outside are still skipped when an equality on the same column is already pushed, and `m_rewrote` is set only when one is really added. The pinned check in `compileSelect` now reads `pushed` directly, since every pushed condition is added.

Both file comments need new wording. The old one said fallible conditions are left out and that the enclosing query keeps all its own conditions, and neither is true anymore.

Tests should pin down several things:
- A derived table filtered by an outer comparison, where a select-list conversion fails only on a row that filter excludes, must still raise the error.
- A non-fallible statement with a WHERE comparison on a first-leaf derived column shows that comparison once, inside the derived table.
- The same comparison on a derived table that is LEFT JOINed second stays in the outer WHERE as well, and null-extended rows are still rejected.
- Pinned dedup still holds when a pushed equality pins a column.
- The joined-derived rewrite over a fallible ON ends up compiled as written.